The project template library opens as a free window on top of the main window, so it covers the project windows we are editing and has to be moved out of the way by hand. It should be able to sit at the left or right edge of the main window, beside the project windows, or float if the user prefers. Its place and size must survive a restart without upsetting older readers of Setup.ini. The clipboard window stays as it is. While we are at it, the File and View menus have clashing or missing Alt letters, and each letter should pick exactly one entry.

Today the constructor loops over ItemTemp and ItemClipboard and reparents both to the main window with their own window flags. That makes each one an owned top-level window that always floats above the main window. For the clipboard this is fine. For the library it is the real problem: a window that never goes behind the main window has to cover the MDI area. RestoreLayout feeds the TW_ bounds into the same generic bounds lambda that it uses for the clipboard, and SaveLayout reads pos() and size() back. Both assume a top-level window.

I want the library inside a QDockWidget on the main window. Qt then handles the left and right areas, the splitter handle, and floating, and I do not have to write my own edge snapping. So I drop ItemTemp from the reparenting loop and call a new CreateItemDock before CreateCommands, so the dock exists before any action touches it. Geometry stops being plain window geometry. A docked library has a width and an area, and a floating one has a frame position. PlaceItemTemp takes the restored rectangle, and ItemTempBounds gives one back for saving, so the TW_Left, TW_Top, TW_Width and TW_Height keys keep their meaning. The area goes into one more key, written after all the existing keys, with the values Right, Left or None. An older build that reads Setup.ini finds everything it knew in the usual order. Docked widths do not hold until the window is really laid out, so Start calls SettleItemDock after processEvents to apply the width again and to put a floating library back over the main window.

The old ShowItemTemp only checked the action and toggled ItemTemp's visibility. That is no longer enough, because a docked library hidden inside a visible dock leaves an empty frame. Showing and hiding has to go through the dock. For the same reason, when the dialog reports dnClosed (Esc inside the dock), DialogNotice now calls ShowItemTemp(false) instead of only unchecking the action, so the dock closes with it. Keyboard handling for the View key probably needs its own check of whether the library has focus, because isActiveWindow no longer tells me that once it is docked.

One edge case is broadcast messages. MSG_CLIPBOARD_COUNT is told to every window. Once ItemTemp is docked it is no longer a window, so it would miss the message. In event(), when ItemTemp exists and is not a window, I forward that message to it and return its result. When it floats it is a window again and gets the message directly, so the check on isWindow() prevents it from being handled twice.

The mnemonic clean-up is small but real. File_NewFromOther used &O, the same letter as File_Open, and File_SaveAsTemp used &T, the same as File_NewFromTemp. I move them to &Q and &M. The reopen submenu gets &R, and View_ItemTemplate gets &M, since it had no letter at all. I still need to check whether anything else in the View menu already uses M.

For tests, the menu-order test has to expect "重新打开(&R)". A mnemonic test should walk the menu bar and every menu and submenu, with a project open so the history submenu has entries, and find no letter used twice among visible entries. For the library, one test should check that it starts docked beside the project area rather than as a top-level window. Another should use data rows for Left, Right and floating to check that the area, width and floating bounds survive a save and a restore.